The findings-agreement tests run only over the hand-written example listings. Those are small and few, so disagreements that only show up in large or unusual listings go unnoticed. The same agreement check should also run over larger, varied listings produced deterministically from a seed.

Right now FindingsAgreement.ExampleListings goes through each example listing. For each one it runs ExpectAgreement against every entry returned by SettingsVariants(), with a label made of the listing name and variant index, and a flag that is true only for variant 0. That coverage is only as broad as the example files. The benchmark side already has a listing generator driven by a shape (a line count and a seed), so I can reuse it instead of adding more fixture files by hand. The test target will probably need to link against the bench code, which still needs checking.

I'll add a GeneratedListings test that mirrors the existing loop. It covers seeds 1 through 4, builds 3000-line listings, splits them with SplitFileText, and runs every settings variant. The label will be "seed N, variant V" so a failure points to a seed that reproduces it. Fixed seeds keep the test deterministic. Keeping v == 0 as the last argument keeps the behaviour the same as the example-listings test.